On POSIX, `RelayKey::load` rejects any key file that group or others may read. A client handed a copied key file with looser permissions cannot use it. Only the relay's own existing key should have to be private. The refusal message should give the full chmod command with the path.

Right now `load` stats the file before opening it and fails when `st_mode & 077` is non-zero. `loadOrCreate` calls `load` for an existing file, so the relay and anyone reading a key go through the same check. A client only reads the file it was given. Its permissions are not the relay's concern, and the check just gets in the way there. I'm moving the stat check into the existing-file branch of `loadOrCreate`, just before it calls `load`, and leaving `load` as a plain reader. I could add a strictness flag to `load` instead, but that changes every caller. The two functions already split the roles: the relay owns and creates its key, a client reads one. If stat fails, the code still falls through to `load`, which reports an unreadable file. Windows still skips the check. Newly created keys are untouched, and the existing test expects those to be made 0600. The message now ends with "chmod 600" followed by the path.

The header comments need to match. `load` no longer lists "open to other users" as a reason to fail, and `loadOrCreate` should state that it refuses on POSIX when others may read the file. Callers probably need a look too: the relay should reach its key through `loadOrCreate`, not `load`. The test should chmod the created file to 0644, then expect `load` to succeed and `loadOrCreate` to fail with an error containing "may be read by other users".